When a process writing to a shared compound index dies in the middle of a change, the index's change counter still holds its old value. The dead writer only moves the counter when the change ends, so it never does. Other processes then trust the pages they decoded earlier and may write those stale pages back over the half-finished change. The counter should move before a change touches the file at all, so that any writer that starts changing the index leaves a moved counter even if it never finishes.

Today `Access::Publish` adds one to `counter_` and writes it to the header at the end of a write change, and only if `changed_` is set. Every page, header, root, allocate and release write before that point goes out under the old counter. A writer killed part-way leaves those pages on disk with the counter unmoved. Another process that takes the lock then sees a matching counter, skips `Reload`, and acts on its cached pages.

Moving the counter when the write `Access` opens would be the simplest fix. But it would bump the counter for write accesses that change nothing and force every other process to reload for no reason. Calling an announce at each write site would be easy to miss at one of them. So I will have the pager run a one-shot callback (`BeforeNextWrite`) from a common `WillWrite` check inside `Write`, `WriteHeader`, `WriteRoot`, `Allocate` and `Release`. `WillWrite` has to take the callback out with `std::exchange` before calling it, because the callback writes the counter header through `WriteHeader` itself.

An `announced_` flag records that the counter has already moved. `Publish` then clears the hook, writes the counter only if nothing announced it yet, and arms the hook again so that a later change in the same `Access` announces itself too. The destructor clears the hook so it cannot outlive the lock. The hook is armed only for shared files that have a `directory_`; otherwise `Publish` still bumps at the end. A new `WriteCounter` sets `counter_` before writing, so that a failed write leaves a mismatch and our next access reloads.

Tests should stop a write after its first page and check that the counter has moved by exactly one and that another handle reloads. They should also check that a completed change moves the counter only once. The table-side write points and the context `watcher` probably serve as the way to stop a run there.